This test file does not pass our clang-format configuration. One Qt include is out of alphabetical order, and several long `makeChoice` and `makeEssay` calls in the sample-question data overflow the column limit. A format check run over the tree should report nothing for this file. That keeps later diffs free of whitespace noise and stops the formatter from rewriting the file on someone else's unrelated edit. The test data and test behaviour must not change.

At the top of the file, `<QListView>` sits before `<QDir>`. That breaks the sorted include block the formatter expects. Further down, the seeded questions for the `civil` subject contain two calls that run past the column limit. The first is the `makeChoice` about 诉讼时效, whose question text is two adjacent string literals inside one `QStringLiteral`. The second is the `makeEssay` for 表见代理 with its three-point answer. The formatter wants both wrapped differently. In the choice, the two literals go on their own indented lines inside `QStringLiteral(`. In the essay, the break comes right after `makeEssay(`, so the arguments start on fresh lines. Other files in the project are getting the same treatment, so this probably belongs to a repo-wide reformat.

I will apply the formatter's output rather than re-wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. The one thing I must watch is the string content. The choice question relies on adjacent-literal concatenation, including the embedded newline, so the two pieces have to stay adjacent and unaltered. Any change to the Chinese text would silently change the fixture and break the exact-content comparisons that other tests probably make against these questions.

There is no behavioural change here, so no new test is needed. The existing suite should pass as-is, and a format check on this file should come back clean.